The first HDR picture that needs tone mapping is slow. Today libavfilter and its dependencies load only after that picture has been decoded, at the moment its highlights are compressed. Loading them costs more than decoding a poster, so the whole load lands on the request's critical path. When a stream's own metadata already says its highlights pass SDR white, the library should load while decoding is still going on. Everything else should behave as it does now: standard video still never loads the library, and each converter does not pay for a separate load.

Right now each ColourConverter::State owns a std::unique_ptr<FilterLibrary>. It builds it lazily in compressHighlights the first time a picture's highlights have to be squeezed, and then checks ok() and error(). Two things follow. The dlopen of libavfilter happens strictly after decode, because nothing triggers it earlier. And every converter that reaches tone mapping loads its own copy. The header comment deliberately says the load happens on first use, so pictures without highlights never pay for it. I want to keep that, and only move the cost earlier when we already know it is coming.

The signal for "coming" is the stream's headers. metadataPeak already reads the content light level or the mastering display maximum from stream side data, falling back to frame side data. So I add preloadToneMapping(const AVStream*). It starts the load when the stream's transfer is HDR and the metadata peak exceeds kOvershoot. To call it before any frame exists, metadataPeak has to accept a null frame. The reference-white choice then takes the transfer from the frame when there is one, otherwise from stream->codecpar->color_trc. The frame side-data lookup is also skipped when frame is null. The header comment gets updated to say `frame` may be null.

For the loading itself, I make the library one per process. A small FilterLibraryLoad holds a std::once_flag and a shared_future<unique_ptr<FilterLibrary>>. begin() uses call_once to launch std::async with launch::async | launch::deferred. That way it runs on its own thread when one can be started, and otherwise as a deferred call that runs on the first get(). get() calls begin() and then waits on the future, so a converter that needs tone mapping either finds the library already loaded, waits for the background load, or loads it itself. State::lib becomes a plain const FilterLibrary* into that shared instance. I choose a shared future over a mutex-guarded pointer because it gives concurrent waiters a single result with no extra locking. The same failure is then reported to every caller through ok() and error(), not retried per converter. The accessor is a function-local static. At exit its destructor waits for a load still in flight, which avoids tearing down a half-run dlopen.

Edge cases: a stream with no side data yields no peak, so nothing preloads and the existing on-first-use path still works. A stream tagged SDR, or HDR with a peak at or below kOvershoot, also does not preload. Calling begin() repeatedly, from many streams or threads, is harmless because of call_once. A failed load remains failed for the life of the process, which matches the prior per-state behaviour closely enough. The callers in frame extraction and the exporter still need a look, to decide where preloadToneMapping belongs, probably right after the stream is chosen and before decoding starts.

Tests should pin down several things. metadataPeak with a null frame reads stream side data and uses the PQ or HLG white from codecpar. preloadToneMapping does nothing for SDR streams or streams with no peak. Tone mapping after a preload produces the same output as without one. Two converters tone mapping concurrently share a single library without racing.